The Win32 registry and file adapters are named as if they only do lookups, via Win32RegistryLookup and Win32FileLookup. That no longer fits what they are for. I want them renamed to describe the platform facility they wrap, and every user, including the probe tool and the main app, updated to match so both still build.

This probe entry point, wmain, builds a ControlPanelLauncher from PanelLauncherPorts made of a shell, a registry adapter, a files adapter and a desktop. It pulls those adapters in from headers whose names end in "_lookup". The wWinMain entry point wires the same two adapters in the same way. The "Lookup" suffix probably undersells what the classes do, or will do, so I'm renaming them to Win32Registry and Win32FileSystem, with headers win32_registry.h and win32_file_system.h.

This is a pure rename. Constructor use and the order in which the ports are passed stay identical, and the launcher config stays the same here. The headers and class definitions have to move as well, and I still need to search for any other includes, build-file entries or tests that name the old files. No behaviour changes, so I'm adding no new test. The check is that the probe and the main app both compile and link, and that the existing launcher tests still pass.